Token requests to the identity endpoint have no overall time limit, so a slow or unresponsive server can hang the host indefinitely. When the server refuses, its whole response body is pasted into the error message, however large. The token exchange should honour the host's configured request time limit, and error messages should show only a bounded excerpt of what the server sent.

Today RequestToken builds a default rest::Client, and Options leaves timeoutSeconds at 0, meaning no limit on the whole exchange. The comment even says it runs with no time limit. RemoteError, used when the body does not decode as a remote error, formats the entire body into its message. Other callers, such as the Kubernetes client, are getting the host's timeout passed in, and the rest layer is gaining rest::Excerpt. So I add a timeoutSeconds parameter to RequestToken and construct the client with only that option set. TLS checks stay on by default and no trace is attached, since the exchange carries secrets. In RemoteError's fallback I wrap the body in rest::Excerpt, so it stays as readable as the generic ErrorResponse. A timeout of 0 still means no overall limit, but the connect and stall limits now apply to every request regardless.

Every caller of RequestToken has to pass the host's timeout, which needs a look across the project. The header comment should explain what 0 means. A test should pin down two things. First, a long non-JSON error body gets cut to an excerpt with a note of its total size. Second, the timeout passed in reaches the client options.